The memory-scan code no longer matches the project's current formatting style. Statements and signatures are wrapped at a narrower width than the longer line length the rest of the code base is moving to. At least one trailing comment has extra spaces before its `//`. Running the formatter over this file therefore produces churn, and that noise buries real edits in review. I want this file, together with the other sources in the same sweep, to match the formatter's output exactly, with no change at all to behaviour.

The file holds `ReadStrip`, `RemovePadding`, `ScanToMemory` and the origin-detection constants. Several places are split over two lines only because of the older, narrower wrapping. The `chunk` computation in `ReadStrip` puts the `std::min<uint64_t>` over `available`, `kLargestBlock` and `left`, masked with `~uint64_t{15}`, on a continuation line. The `RemovePadding` signature breaks after `planeRows`, and the call to it in `ScanToMemory` breaks before `dataBytes / channels`. The comment after `kOriginColumns = 118` is preceded by three spaces instead of the two the style uses. None of this is wrong, but it disagrees with the formatter's output under the wider limit.

I will let the formatter decide each line rather than rejoin them by hand. That keeps the result stable on the next run and consistent with the other files being reformatted alongside this one. The other files in the sweep have the same kinds of edits: long signatures rewrapped, short inline bodies collapsed, trailing comments realigned, and constructor initializers put one per line. Where a joined line would still be too long, I will accept the formatter's new break points, such as the second parameter line of `RemovePadding`, and not impose my own. I must not touch any token: the cast, the mask, the argument order and `std::copy_n` stay exactly as they are.

Because this only changes whitespace, there is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter once more should leave the file untouched, which shows the style is now settled.